In the application itself, the project file manager's add-media panels are not connected to the playout hub. Files picked in them never become numbered, undoable cues in the hub's playlist. Any program a panel allowed to stop is also never resumed through the playback engine. The real application should get the same add-and-resume behaviour that the project layer already supports.

In main, the projectFiles factory already builds a PlaylistManagerHub and an OutputRoutingManagerTarget. It fills the services struct for ProjectFileManager with session recovery, the recovery manager and the reachability cache. It never sets project.cueAdds or project.programTransport, so the manager has nowhere to send added cues and nothing to resume playback with. The fix is to build a HubCueAddHost over the hub and projectBookmarks, plus an EngineProgramTransport over the hub. Their pointers go into the services. The cue host gets default Options for now. Wiring settings and the error manager into those options, as the integration test does, probably needs a follow-up look at what main has available.

Lifetime is the edge case. ProjectFileManager holds raw pointers, so both adapters live in unique_ptrs declared outside the lambda, next to projectRouting. That keeps them alive as long as the manager. If the factory runs a second time, the assignments replace both adapters while the earlier manager may still point at the old ones. That needs checking against how often the factory is called. The test should pin down two things. Adding two files to a hub that already has cue 7 yields three numbered cues with the first new one previewed. The panel-stopped program resumes only when the player alone stopped it.